The JPEG header reader works out by itself how large an image would be once fitted into a bounding box, and it uses that size to pick a libjpeg scale factor. Other thumbnail and resize paths probably do the same fit calculation. The box-fit size should be computed the same way everywhere, so that the JPEG path and the other paths cannot drift apart.

When both box dimensions are positive, read_jpeg_header computes the fitted width and height inline in qint64. It compares w*boxHeight with h*boxWidth to decide which axis is limiting. It fills the limiting axis to the box and scales the other axis with integer division, guarding the divisor with std::max(…,1). It then tries denominators 8, 4, 2 and 1 and stops at the first one whose output_width and output_height both reach the fitted size. The fit math is generic and does not depend on JPEG, so it belongs in a shared helper that returns a QSize. I'll use fitted_size(image_width, image_height, boxWidth, boxHeight) and compare against fit.width() and fit.height().

The helper has to keep the exact semantics: 64-bit intermediates so the products don't overflow, the >= tie-break that favours width, truncating division, and the zero-dimension guard. One risk is the QSize fields being int while the comparison still casts output dimensions to qint64. That is fine as long as the fitted values fit in int, which they do because each is bounded by the box. I still need to check that fitted_size is declared somewhere this file includes. I should also find any other hand-written copies of this math and switch them to the helper. A test should pin down fitted_size for landscape, portrait, exact-ratio and zero-dimension inputs, and check that the chosen scale_denom stays the same for a few sample JPEG sizes.